Above a quarter of the sample rate, only the fundamental is audible, and today that case is always rendered copy by copy, even where the SIMD lanes could run it. The fundamental-only case should also use the lanes where they are allowed, so high notes cost less CPU while sounding the same.

Today renderOutsideFastRange picks one of two paths. From a quarter of the rate up it renders the fundamental copy by copy; below that it falls back to the reference. The lane kernel, renderLanes, only reads the level crossfade, so the fundamental-only case has no lane version. I'm turning the kernel into renderLanesReading<fundamentalOnly>. Its fundamental branch reads level 9's frames at the index and 1024 samples away. It takes half the difference, blended across frames the same way, which leaves harmonic 1 alone. GCC 12 then warns about the gather's undefined source operand, so those warnings need silencing around the kernel.

In the header I'm adding renderLanesOrCopies<fundamentalOnly>, which runs after the applicability check and chooses lanes or copies. renderOutsideFastRange gets a lanes flag so its fundamental branch can use lanes only where allowed. Every caller has to pass that flag. A test should check that the lane and copy-by-copy fundamental output match within rounding, for both frameBlend zero and nonzero, and with more than four copies so the upper lanes are exercised.